When the sheet command is given a PDF path that cannot be written to, it does not say why. The folder may be missing, a folder may already have that name, or there may be no permission. The user only sees Qt's "QPainter::begin(): Returned false". Teachers cannot act on that. The command should refuse with a clear reason in Japanese and a non-zero exit code, with no Qt message shown.

Today `sheet` builds the ClassSheet. It writes CSV when no PDF path is given. Otherwise it goes straight to constructing a QPdfWriter on the path. When the file cannot be opened, the only sign is the painter failing to begin, and Qt prints its own English line. That tells a teacher nothing about what to fix. The writer gives no better error, so I check the path myself before creating it. I put the check in a small helper that returns an optional reason. It looks for a directory with the same name, then a missing parent folder, then write permission. Permission means the file itself if it exists, otherwise its folder. Folder paths go through toNativeSeparators so Windows users see their own form. The reason goes through `complain` as "path: 書き込めません（reason）" and the command returns 1. This happens before any QPdfWriter exists, so the QPainter message never appears. Some failure can still slip past, such as a race or an odd filesystem. In that case the existing path still runs after the check.

A test should run the tool with `--pdf`, first into a folder that does not exist and then onto an existing directory. For each case it should check exit code 1, that the Japanese reason is in stderr, and that "QPainter" is not.